When the designer is about to close with unsaved work, the close question only says that settings changed and gives no sign of what changed. Operators want the prompt to offer an optional list of what differs since the last New, Open or Save. The main question text stays as it is, so they can decide to save or discard knowing what is at stake.

Today QtOperatorPrompts::ask builds a QMessageBox from an icon, buttons, text and caption only. It sets the object name, the default and escape buttons, and accessible names for the buttons, then runs exec. There is no way to attach supporting detail. The close question needs to carry the list of differences since the file state was last remembered. Putting that list into the main text would crowd the prompt, so it belongs behind QMessageBox's detailed-text button.

I'm adding a trailing details argument to the OperatorPrompts interface, defaulted to an empty QString, so that existing callers keep compiling unchanged. The Qt override calls setDetailedText only when the details are non-empty. An empty string therefore leaves the box exactly as it is today, with no stray "Show Details" button. The override declarations also need the default, and the scripted test prompts should record details in Asked. Tests should check that closeQuestion passes along the text from changesSinceFile, and that it passes empty details when nothing differs.